In the assistant settings, the closed face of the model and effort combo boxes gets cut off in languages with long labels, such as Russian, Greek, Finnish, German, Tamil, Amharic, Arabic and Hebrew. The text runs under the drop-down arrow and is clipped mid-word. The face should show the choice whole when it fits, and otherwise shorten it with "…" at the reading end. For right-to-left labels in a right-to-left interface, the ellipsis belongs on the left. This matters because a half-hidden word under the arrow is unreadable and looks broken.

Right now model_row and effort_row each set the item width to 260 and 200. They pass the full label straight to ImGui::BeginCombo and record the item rect for tests afterwards. The toolkit draws that preview from the frame padding and clips it at the arrow, which is a square as tall as the frame. A long translation is simply sliced under the arrow. Nothing measures it first, and nothing records the face text, so tests can't see what was drawn.

I'll add a shared helper, settings_combo. It works out the room as the width minus GetFrameHeight() minus FramePadding.x, with a floor of 1, and fits the preview into that room before calling BeginCombo. It records the combo's rect under the id without its "##" prefix, and the shown text at the padded position with the current font. One helper beats patching each row, because every combo in settings hits the same clipping. Both callers then drop their own SetNextItemWidth, want_text and test_registry_record calls. fit_text reuses ellipsize for ordinary text. I'm assuming ellipsize already trims at the right end, and I still need to check that.

Right-to-left text needs its own path. A shaped RTL string in an RTL interface is in display order, so reading starts at the right. I walk the UTF-8 byte offsets from the left with utf8_next and keep the longest right suffix that fits alongside the ellipsis, which goes on the left. If even one character with the ellipsis doesn't fit, keep stays at text.size() and the result is just the ellipsis. The "…" glyph may not be baked into the atlas yet. So I ask the atlas for it on every call, and fall back to "..." when FindGlyphNoFallback(0x2026) finds nothing, which is probably only the first frame.

The test loads the script fonts and goes through each long language and every provider. For each combo it finds the recorded face text inside the combo's rect. It checks that the text's width is at most the room left of the arrow. When the text was shortened, it checks the ellipsis, "…" or "...", sits at the reading end (the left end for RTL) and that a real part of the label remains.